The test suite does not build cleanly with GCC 12 when the sanitizers are on. Some assertions compare record fields directly, and GCC rejects or warns on them. The tests should build under that setup and still check the same values.

Several assertions pass struct fields straight into EXPECT_EQ, such as snaps[0].data_id and stored[0].data_id here, and channel and ac fields in the other tests. gtest takes its arguments by const reference. If these record structs are packed, which seems likely since the cache test compares raw bytes of ac, then binding a reference to a field can be misaligned. GCC refuses that or warns about it, and the sanitizer build makes it worse. A separate GCC 12 false positive inside <regex> is handled in the other file.

The smallest fix is a unary plus on the field. It makes a prvalue copy, so gtest binds to a temporary and not to the packed member. I prefer this to copying each field into a local, which would clutter every test, and to turning the warning off. For a 32-bit unsigned id or a float, the plus does not change the type, so comparisons against kId or 0u mean the same as before. That is worth checking for any narrower field, because promotion to int could change how a mismatch is printed. The tests should keep asserting exactly the same values.